When a detail screen's manual is closed, the screen tries to shut the document viewer. It does this by closing every desktop window whose title contains the document's file name. That catches too much. Our own windows, another program's window that merely mentions the file, and a viewer the user had already opened before pressing the manual button can all be closed. The screen should close only the viewer windows that appeared because this screen opened the manual, and nothing else the user has open.

Today the detail dialog's done() calls closeWindows with the manual's file name. That function walks the window manager's client list, reads each title, and sends WM_DELETE_WINDOW to any window whose title contains the text. There is an exact mode, but the dialog does not use it. So the selection rests on the title alone. A title such as "Related parameters Manual.pdf" in our own process matches, and so does a viewer window the user opened earlier for the same file. Every one of them gets asked to close.

What actually marks the viewer is time and ownership. Its window appears after we call openUrl, and it belongs to a different process. So I want TopLevel to carry the window's process id, read from _NET_WM_PID as a 32-bit CARDINAL. That read has to be defensive: the atom may not exist, the property may be missing, or it may have the wrong format or count. In any of those cases the pid is 0. A pure function, windowsOpenedFor, takes the name, the window ids seen before opening, the current top-levels, and our own pid. It returns the ids that are new, not ours, and whose title contains the name. An empty name yields nothing, so an empty extraText can never match everything. Keeping it free of X means a test can pin it down with made-up windows.

Closing then has to go by id rather than by title, so I add closeWindowsById. It still walks clientList and only asks the windows whose ids are in the list, so an id that has since vanished is simply skipped. The client-message building moves into a helper, askToClose, used by both the title path and the id path. That way closeWindows keeps its behaviour. I could have tightened closeWindows with the exact flag, but viewer titles carry suffixes, and exact matching still cannot tell a pre-existing viewer from a new one.

On the dialog side, openManual records the ids present before opening and shows a message when the file is missing or no program opens it. Because a viewer's window shows up late, a QTimer polls every 500 ms for up to 30 looks, collecting matching ids without duplicates. done() stops the timer, takes one last look if the screen shows a document and a snapshot was taken, and closes the collected ids. One caveat remains: if the viewer reuses an existing process and window (say, as a tab), no new window appears and nothing is closed. That is the right outcome, since the window was the user's.

The test should feed windowsOpenedFor several windows. One is present before, one is new and foreign, one is ours though its title names the file, and one is unrelated. Only the new foreign one should come back, and an empty name should return an empty list. The X-reading paths depend on a running window manager, so I leave them out of unit tests.